The package file downloader hands every chunk address from a package document straight to the download pool. It does not check what kind of address it is or how much data comes back. Chunks should only be fetched over http or https. Any other address should count as a failed download. A response should not be able to grow far beyond the size the document gives for that chunk, so one bad or oversized document cannot stall or swamp an update.

Right now `startDownload` walks a copy of `m_allChunks`, logs each chunk's `fileUrl()`, and calls `m_downloadPool->Submit` on it unconditionally. Nothing looks at the scheme, so a document can name a local file or inline data and the pool will try to fetch it. Nothing caps the response either. I'll lowercase the scheme and accept only "http" and "https". A refused chunk has to go through the same bookkeeping as a failure: remove it from `m_chunksInProgress` with `findByUrlWhenSortedByUrl`, set `m_atLeastOneDownloadFailed`, and call `emitFinishedSignalWhenNoMoreFilesAreOutstanding`. That way, if every chunk is refused, the downloader still finishes instead of waiting forever. This is also why the loop already works on copies: the failure report can run synchronously while the list is being walked.

For the size, the pool is getting a per-URL response limit. I'll set it before `Submit` so it applies from the first byte. The stored chunk is either its content or a container of that content plus a header. So the limit is the unpacked size, capped at a fixed maximum so a document cannot claim a huge chunk, plus a header allowance. A chunk with unpacked size zero still gets the allowance.

Tests should pin down three things. First, a non-http chunk never reaches the pool and ends as a failure with the finished signal. Second, an https chunk gets the expected limit, both below and above the cap. Third, a response over that limit is aborted as a failure.